The palette command can sort, compact, dedupe and set transparency. It cannot fill a stretch of a colour table with a smooth gradient. Today, anyone who wants entries 0 to 15 to blend from one colour to another has to type every colour by hand. I want `palette ramp --entries A-B` to rebuild the entries between A and B as an even blend of the two end entries, in every table of the file.

Blending happens in a perceptual space by default. `--hls` or `--rgb` chooses the older spaces instead. Bad ranges and conflicting options should be refused before any file is touched.

The palette subcommands are rows in kOperations. Each row pairs a name with the options it accepts, a count unit, and a Plan function. The Plan function checks the parsed arguments up front and returns a TTableEdit closure. That closure later runs against the image and its colour tables. Sort, compact, dedupe and transparent already follow this pattern. The gradient maths will live in edit/Ramp.h as MakeRamp over a gif::TGIFColorMap, a first and last index, and a TRampSpace. So the CLI side only has to parse, validate and hand off.

Parsing `--entries` comes first, and I want it strict. Each side of the dash must be one to three decimal digits, with no sign and no spaces. Requiring first < last rules out an empty or reversed range. Checking last > 255 catches values like 999 that still fit in three digits, and first is already below last, so it needs no separate upper check. Every malformed form throws TUsageError with msg::RampEntriesValue and the original text. A missing `--entries` gets its own message, RampNeedsEntries. Giving both `--hls` and `--rgb` is contradictory, so it gets RampTwoSpaces rather than one silently winning. With neither flag, the space is OKLab. Whether a range running past a particular table's size is handled, or at least not overrun, depends on MakeRamp and still needs a look.

To run the edit over every table I'm adding an EachTable helper to the shared table-edit code. It sums the entries each table reports as changed, and counts a table only when its change is nonzero. The closure here just calls MakeRamp on each map through EachTable. Other Entries-unit operations could probably use the same helper, but I'll leave them alone for now. The operation's allowed options are `--entries`, `--hls` and `--rgb`, declared in kRampTakes, so anything else is rejected by the shared argument checks. The three new message strings must also be added to the messages header.

For tests, the table-driven CLI test should run `palette ramp --entries 0-15 --hls` on a corpus GIF. It should then check that the file matches what calling MakeRamp(…, 0, 15, HLS) directly on every table produces, with the picture not expected to be preserved by a remap. Separate cases should cover a missing `--entries`, a malformed or reversed range, 256 as an end, and both space flags together. Each should fail with a usage error and leave the file unwritten.